Nothing pins down what the driver's deletingDestructor does when a host passes the array flag (bit 1), as a host's array delete would. The driver hands out single objects only, so that flag must still destroy and free just that one object. Nothing before it may be read or freed. The host-side ABI check should prove it.

The host ABI test already creates a driver through the factory, opens and closes it against the Ex sink, and destroys it through the slot-0 destructor. It never passes flags with bit 1 set. DestroySelf frees on bit 0. A host compiler's array-delete convention sets bit 1 and expects the callee to read an element count stored before the object and free from there. The driver never allocated such a prefix, so honoring bit 1 would read and free a wrong address. The comment I'm adding in DestroySelf states that the bit is ignored. IAuxObject also moves to the one-slot interface destructor, and Close destroys auxObject through DestroyObject, so everything the host can receive shares that path.

In this host test I create a second driver and run OpenAndClose with the Ex sink. Then I call kDeletingDestructor with flags 3 and check that it returns the object pointer itself. A sanitizer build should catch any read or free before the object. The gtest side checks flag values 0 and 2 on placement storage, where no free may happen, and 1 and 3 on heap objects.